The STM32 board emulator only understands one chip's register protocol: 0x15-led frames and a 128-register map. Testing sibling boards such as the KV2210 API, with its own command byte, bit-reversed bytes and one-byte chip-select frames, is impossible. Tests need to switch the emulated dialect and reach the underlying board model directly.

Today Stm32BoardEmulator wraps an SpiBoardModel and a serial link. The link is built with the static SpiBoardModel::frameLength, so framing cannot depend on per-instance settings. The header comment hard-codes "128 registers" and "0x15 frame". The public surface forwards registers, setRegisters and setWriteFrames, but nothing lets a test change the protocol. To emulate a KV2210 (command 0x12, bit-reversed, chip-select frames), the model has to carry a dialect and frame on it.

So I am making frame length an instance call: the constructor passes a lambda that calls model.frameLength(pending). I am adding setDialect, which forwards to the model, and a board() accessor that returns the model. The USB test bed probably exposes its model the same way, and the new test configures the dialect there. I considered forwarding every model setter instead, but one accessor scales better. I am also rewording the comment so it no longer pins the register count or the lead byte. A test should check that the sibling API's write and read round-trip. It should also check that the board sees the 0x14, the 0x1202A05C frame and the 0x13 frames in order.